Toolkit windows work only with the mouse today. Tab and Shift+Tab do not move between controls, and there is no visible focus mark. Once a native text box has the keyboard, Tab, Enter and Esc get stuck inside it. Screen readers get nothing to describe, and text in a script the chosen font does not cover shows as boxes. Windows should work from the keyboard, be readable by assistive tools, and show every character.

This render header is the seam between the toolkit and the platform. It already hides fonts, timers, mouse capture and mouse-leave tracking, but it declares nothing for keyboard focus, accessibility or glyph coverage. CPaintManagerUI::MessageHandler currently lets WM_KEYDOWN fall through to the same path as WM_CHAR. I am giving it its own HandleKey path and answering WM_GETOBJECT, and the manager needs platform calls to do both. So I declare them here: DrawFocusMark, TakeKeyboardFocus, AnswerAccessibleObject and NotifyAccessibleFocus. NotifyAccessibleFocus takes a 1-based childId in GetAccessibleControls order. AnswerAccessibleObject returns false when the message is not answered here, so default handling goes on.

For fonts, I keep GetFont and add FontFor and FaceFor. They fall back to a similar font whose face covers every character of the text, so callers don't check glyphs themselves. The headless host backend stubs all of these: it draws nothing, has no native children, and treats every face as having every glyph. TakeKeyboardFocus only pulls focus back when a child of the window holds it. Tests should pin down Tab order, including skipping a tab stop's children, and focus moving to an edit the user clicks into.